The edition's content figures don't show how many Persian headwords are single words, or how many come from our Persian→English vocabulary rows. Add both figures to the edition content so reports and tests show how much of the Persian side these account for.

ContentOf builds an EditionContent from a BuiltDictionary. For the Persian side it currently fills in only the headword total and persianFromVocabulary, which counts the headwords that our English→Persian rows give. The builder is gaining a Persian→English vocabulary whose rows now lead a Persian headword's English text. BuildCounts gets a persianFromOwnVocabulary counter for this, so I copy that into the content the same way as the existing counter. The single-word count has no counter in the build, but it depends only on the built headwords. So I compute it here with std::count_if over persianHeadwords, counting every headword with no space character, and I need to include <algorithm> for that.

This counts only ASCII spaces. Other separators, such as the zero-width non-joiner in compounds like آدم‌پست, still count as one word, and I think that is the intent. The EditionContent struct and the report text need the two new fields. A test should check that persianSingleWords equals a direct count of space-free headwords in the English file. It should also check that persianFromOwnVocabulary does not exceed persianHeadwords.